Serving growth-post photos to the display makes each record keep its full image bytes in memory after the first request, so scrolling a long feed slowly holds every photo at once. Photos handed out once should not stay resident, and the feed should be able to ask for small square thumbnails instead of full images.

Today the only way to reach a record's image bytes through the context is loadBytes, which reads them from the entity's table and marks the attribute's flags as bytesLoaded. The record then holds them for good. The image route calls imageData() per request, so every photo it serves is pinned in memory. I want a read that returns the bytes without touching the record. That means a readBytes next to loadBytes that takes a const Record. It looks up the EntityState, bumps bytesLoadCount_ the same way, calls table.loadBytes with the rowid, logs the error description on failure, and returns nullopt when there is no state or the read fails. It must not write flags_ or values_.

Record gets bytesOnce. It goes to the store only when the bytes aren't loaded yet, the record has a context, and its state is persisted. Otherwise it returns whatever value the record holds, so unsaved edits still win. The route uses bytesOnce for growth posts. When the query carries side=, it asks the ThumbnailCache to build a JPEG thumbnail lazily from those bytes. That needs the cache passed into storeImageRoute, and the call sites have to be updated. Tests should cover that a bytesOnce read leaves isBytesLoaded false and bumps the load count. They should also cover that a record with unsaved bytes returns those bytes and not the stored ones, and that a bad side query falls back to the full image.